When a user pastes text with line breaks into a settings field, such as the scrolling text, the saved ini file breaks. The value is cut short, or the pasted text creates a key of its own that can override a real setting like 预览. Values should survive saving as a single line, so other settings stay intact.

Right now IniFile::setValue stores whatever string it receives in the section's entry. The file format gives each value exactly one line, so an embedded "\n" or "\r" puts text on the next line when the file is written. On the next read, that text is parsed as the rest of the file. Only the part before the break stays with the key, and something like "预览=否" after the break becomes a separate entry. If the dialog writes 广告语 before 预览, that stray key can win over the real one.

I'll normalize the value inside setValue itself rather than in the dialog, so every caller gets the protection. I'll replace "\r\n" first, then lone "\r" and "\n", each with a single blank, so a Windows line break becomes one space instead of two. I'll also note this in the header comment. A test should save a value containing "\r\n" and "\n" that looks like "key=value", then set the real key, reload the file, and check that both values come back: the pasted text joined with spaces, and the real key unchanged.